A blob that ends early, in its prefix, header or chunk table, is never rejected by the blob check. When all of its declared bytes arrive, it just sits unfinished and never reaches Done or Refused. Truncated or malformed blobs should fail with a clear reason, so a broken download is caught rather than left hanging.

Today, at the end of Add, the check only acts when m_Stage is WholeBlob and m_Received equals m_Size. In that case it computes the MD5, compares the first 9 bytes with m_IndexKey, and either fails or moves to Done. If the declared size is all used up while the stage is still an earlier one, for example inside the prefix, header or table, nothing happens. The object never settles and nobody is told. I am turning the tail into a sequence of early returns. If m_Received is still below m_Size, or the stage is already Done or Refused, there is nothing to do. If the bytes are all in but the stage is not WholeBlob, I call Fail with "Blob does not decode". Otherwise the existing key comparison runs unchanged. Writing the first test as "fewer than m_Size" rather than "not equal" means an overshoot also gets a verdict instead of being skipped. Whether Add can ever be given more than m_Size bytes still needs a look.

Tests should cover three cases: a blob whose size ends mid-header, which should be refused with the decode message; a good blob, which should reach Done; and a wrong-key blob, which should still report the index key mismatch. I also want to check that further calls after Done or Refused change nothing.